The person query and supplier query windows, TfrmP_Q and TfrmM_Q, cannot be opened yet: a menu command under either name does nothing. Users need these lists to look up staff and suppliers. Both should open as ordinary child windows, like the other admin windows do.

registerWindows fills the CommandRegistry by name. Each entry pairs a string with a Kind and a factory. The admin child windows, such as TfrmUser, use makeChild<T>, and modal dialogs such as TfrmChangePass and TfrmMRX use a lambda that passes only the parent to the constructor. Nothing is registered under TfrmP_Q or TfrmM_Q, so the command lookup finds no entry for them. I add both as Kind::Child through makeChild, which matches how the other list-style windows are opened. A modal lambda would be wrong here because these are query lists the user keeps open beside other windows. The headers admin/TfrmP_Q.h and admin/TfrmM_Q.h need including, placed in alphabetical order among the admin headers.

The registered name has to match the menu command string exactly. The benchmark opens each window by name through main.openWindow and casts the result to ListWindow, so registration is what makes that cast non-null. A test should confirm that both names resolve to child windows and that clicking queryButton with no filter fills the grid.